When the program is started a second time with run files, those files are passed to the copy already running by writing them into the shared open list and then nudging that copy. Names with leading or trailing blanks, quotes, '=', '#', ';', backslashes or non-ASCII text can come back changed, and an over-long name makes the start fail. The run files should instead travel with the message itself and arrive byte for byte. A copy that cannot accept files must refuse such a message, and a damaged or oversized request must be refused whole.

Today the instance channel request is one line: the tag "FENNOINST1", one blank, the message name, and a line end. The answer is "OK <id>" or "NO". `ParseRequest` treats everything after the tag and blank as the name. `NameFitsRequest` rejects an empty name, anything over `kMaxNameBytes`, and any '\n', '\r' or NUL. One limit, `kMaxLineBytes` at 300, caps how long a line `ReadLine` will read. So a request can carry nothing but a name, and a second start has to pass its run files some other way. It does that through the open list file, and that path is where names get mangled or refused.

I want the request to carry items after the name. The line stays line-oriented: each item follows a tab. Inside an item, every byte that could end the line or the field is written as "%XX": anything at or below 0x20, 0x7F, and '%' itself. I prefer this to quoting because quoting is the scheme the open list already struggles with. It also lets an empty item, a NUL or a line break pass without special cases. Because the tab now separates fields, a name may no longer contain one, so `NameFitsRequest` has to reject tabs as well. Decoding must be strict. A '%' with fewer than two characters after it, or followed by something that is not a hex digit, fails the whole request. So does a raw byte that should have been encoded. I accept both upper and lower case hex when decoding.

Requests can now be far longer than 300 bytes. Encoding 4096 '%' characters alone takes three times that. The 300-byte cap should therefore apply only to answers, so I rename it `kMaxAnswerBytes` and give requests their own limit. A request over that limit is not sent at all, and the listener answers "NO" to one that arrives oversized. A long request may also not fit the socket buffer in one go. Sending probably needs a loop that polls for writability on a non-blocking socket until a deadline, rather than assuming one send finishes.

Listeners split into two kinds. One that takes items is started with a callback that receives them. A plain listener keeps its no-argument callback and must answer "NO" to any message that carries items. It still answers a message without items, so an older caller still brings it forward. On the app side, the second start hands its files in the message and writes nothing into the open list. That test needs rewriting to match.

The tests should pin down several things. For a listener taking items, every case arrives through the callback equal to what was sent, in order. The cases are: no items; blanks at the start and end; quotes, '=', '#', ';', '%', a tab, CR and LF; Windows backslashes and UNC-style text; UTF-8; an embedded NUL; an empty item; and a long run of '%'. Each send returns the registered message id. Encode followed by decode must also round-trip directly. Because the callback may run on another thread, I collect results under a mutex and wait for the count.

For broken encodings I use raw exchanges. A well-formed "%41b%20c" gets "OK" with the id. The following each get "NO": "%4", a lone "%", "%G1", a raw blank, a raw control byte, an oversized item, and a missing name. The callback must fire exactly once across all of these.